The test that checks the open dialog is in Chinese and shows its columns whole schedules a check that captures its locals by reference. If the dialog never opens, that scheduled callback can still fire after the test has returned and touch freed stack variables. Nothing it refers to should be able to outlive the test.

Right now the test calls QTimer::singleShot(0, ...) with a lambda that captures seen, folderType, problems and the rest by reference. It then triggers open. That singleShot timer has no owner tied to the test. If the modal dialog never opens and the event loop never runs the timer during the test, the callback stays pending. A later test's event processing can then run it against a dead stack frame. It returns early whenever the active modal widget is not a QFileDialog, and that check reads no captured reference.

I'll replace it with a QTimer declared on the test's stack, set to single-shot, with the lambda connected to its timeout and started at 0 before open->trigger(). When the test returns, the timer is destroyed and the connection goes with it, so nothing pending can reach the captures. The lambda's body stays as it is. The ordering matters: the timer must start before the trigger so it fires inside the dialog's modal loop.